When two copies of the program run at once, whichever one closes last overwrites every setting it knows about. This includes colours, custom colours, folders, and the creator and modified-by names. It happens even for settings that copy never touched, so a change made and saved in the other copy is silently lost. Saving should only write a setting when this session actually changed it from what was stored when the settings were loaded, or when nothing was stored for it yet. Settings left alone here should keep whatever another copy wrote meanwhile.

Right now SaveSettings writes everything unconditionally. It writes every element colour under kLast, each custom colour under kCustom, the three folders under kPath, and the two names under kInfo. LoadSettings returns nothing, so save has no idea which values came from the store unchanged. With two sessions open, the later save replaces the earlier one's edits with stale copies of values it merely read at startup.

The baseline has to be what the store held at load time. The alternative of re-reading the store at save time and comparing is wrong: a difference there could just as well mean another session changed it, and writing would clobber that. Adding dirty flags to Editor and UserSettings would touch every setter and every path that changes a colour, which is far more invasive. So LoadSettings will take a snapshot and return it as a StoredSettings map keyed by section and key. SaveSettings will take that snapshot and skip any key whose current value equals the held text. A key absent from the snapshot is always written, so first runs and newly added keys still get persisted.

To keep the load snapshot and the save loop from drifting apart, I'll build one helper that lists every section, key and value in write order. Load uses it only for the keys, reading each with store.Read after the editor has been populated. Save uses it for keys and values. The colour keys and custom-colour indices therefore come from the same place. The custom-colour range follows customColors.size() at the time of each call.

Some edge cases. If the stored text is formatted differently from how the value is produced now, for example a number with extra characters that ParseByte or the colour parsing accepts, the comparison sees a difference and rewrites it. That is harmless. A user who changes a value and then changes it back will not write it, so another session's value wins. That seems acceptable, because this session ends up with no net change. The signatures change, so the header needs StoredSettings and the new parameter. Every caller of LoadSettings and SaveSettings, probably the main window's startup and shutdown plus any tests, needs a look so it keeps the returned snapshot and passes it back.

Tests should cover four cases. After loading, a second writer changes a key, and saving without a local edit leaves that key as the second writer set it. A locally edited value is written. A key missing from the store at load is written on save. An untouched value that matches the store causes no write at all, which a recording SettingsStore can check.